In the second pass of the two-pass draw, the lookahead prefetch brings in only the cache line where a record's text starts. A short record often runs over into the next line, and that line is still fetched on demand as a cache miss. Gathering should stop stalling on those partial-line misses, because that loop dominates run time at large record counts.

Right now GatherInDrawOrder prefetches `text_ + DrawnAt(k + kTextAhead)` once the ahead index is below `ready`. That fetches one cache line at the start of the record. ShortRecordAt handles short records by reading up to kCopyAtOnce bytes from `at`, and the comment puts that at 16 bytes. Whenever those bytes straddle a line boundary, the second line misses. For a record of about a dozen bytes that happens roughly one time in five. The remedy is a second prefetch aimed at the last byte a short copy could touch, `ahead + kCopyAtOnce - 1`, clamped to `text_size_ - 1` so the address never goes past the end of the text. That clamp is the only edge case. When both addresses land in the same line the extra prefetch is redundant, but it is cheap. I'm using the kCopyAtOnce span rather than the record's real length because finding the length would mean reading the text, and that read is the miss I'm trying to hide.

The kTextAhead comment should also record the measured effect. Paired runs at ten million records came in at 0.87 and 0.89 of the single-prefetch time. This changes only performance, not output, so the existing tests should be enough. Records near the end of `text_` still need to be exercised so the clamped address stays in range.